File managers should be able to offer "Tag with Orvane…" on files the user picks there. Today the tag dialog only opens for files selected inside the app's window. A launch with the files named, or a request reaching an already running window, should bring up the tag dialog for exactly those files, showing their current tags.

Right now tagChoicesForSelection builds TagChoices from m_hierarchy and selectedFiles(). FileTagsDialog likewise reads model.selectedFiles(), so the dialog can only ever describe the window's selection. Files named from outside are just paths. Before the dialog can show which tags are all, some or none, those paths have to become FileItems carrying their tags, which means reading them through FileItems::makeFileItems with the tag store. I split the choices into tagChoicesFor(files) and keep tagChoicesForSelection as a thin wrapper over it. I also add readFiles(paths, done).

Reading the tags touches the disk, so I do it on QThreadPool::globalInstance() instead of blocking the user interface thread. The result comes back with a queued invokeMethod on the view model. A QPointer guards it, so `done` is skipped if the model is gone. The store is captured by reference, which depends on the services outliving the model; that still needs a look. The bus needs a TagDialog slot and a signal, and main has to hand the signal to FileTagsDialog::openFor with the files that were read. A test should send a tag-dialog request, run readFiles on the paths, wait for the result, and check that a tag carried by only one of the files reports Some.